The judge list in the vote-management screens hard-codes its row height, hover and remove-button image paths, and label and button positions. Other management-window code repeats the same kind of values: the image directory, the row height and the link colours. When the theme or layout changes, every copy has to be found and edited by hand, and the copies drift apart. The judge list should take its row metrics, geometry and themed image paths from the same shared source as the rest of the management UI, and look exactly as it does today.

Right now JudgeListCtrl::addJudge inserts each row with a file-local kRowHeight of 30. It spells out the hover background and the remove-button icon as full ":/image/theme/quorix/image/..." literals. It places the label at QRectF(37, 4, 400, 18) and the button at QRectF(460, 4, 22, 22). The main panel keeps its own kRowHeight, its own kImageDir and its own image() helper, so the same theme knowledge lives in two or more places. That duplication is the real problem. Nothing looks wrong today, but a theme path or row-height change would have to be made in each file.

I'll move these values into a shared managementstyle header. It will hold kRowHeight, image(), and named rects for the judge label and the remove button, and the panel and this list will both include it. I could pass the values in from the panel, but constructor parameters would spread knowledge that isn't really per-instance. A shared namespace of constants keeps it simple and lets the main panel use the same header with `using managementstyle::image`.

The values must stay identical: row height 30, the same rects, and image() must build the same resource path, so that "line_hover_bg.png" and "but_bianji_close_hover.png" still resolve. The empty QString slots in setRowImages stay as they are. After that I need to check for any leftover local kRowHeight or image helpers in the panel, and make sure the file-local constants I drop aren't used anywhere else in this file. A test should check that a judge row comes out 30 high, with the label and button at the old rects, and that both image paths point to existing resources.